The phone's tests leave several behaviours unchecked. Nothing confirms the default capture and preview settings, that views and capture preferences set before a call reach the next call, that camera changes reach the media layer and the phone's delegate, or what happens when a call is ended while it still awaits its server configuration. The one-call-at-a-time test also asserts that a second dial returns nothing, which depends on task timing and so makes the test fragile. I want these behaviours covered, and that assertion relaxed, so regressions in call setup and teardown show up reliably.

Today the OneCallAtATime test issues two dials back to back and expects both createCall calls to return nullptr. The first one is fair. The second one's result depends on whether the first dial's queued tasks have already run when it is issued. That is a scheduling detail, not something the test means to pin down. What matters is that after settle there is exactly one current call, and that it is to "bob". So I keep the second dial but drop the expectation on its return value, and I add a comment explaining why it is left unchecked.

For the properties, I start from a fresh CallHarness and read the defaults. The front-camera preview is mirrored, the resolution is resolutionAuto, the frame rate is 30, the camera is front, and the recommended capture settings are empty. Then I set a preview view, a 640x480 preferred resolution and 15 fps while no call exists, and only after that place a call. The media log should show a single attachLocalView "early" and a single updateCaptureSettings with resolution640x480 and 15. This shows the view reaches no call when set early, yet the preferences carry over to the next call. The resolution also feeds the SDP, so I check that the offer ends with the imageattr line for x=640,y=480 in both directions. The offer is the second sent message, so I take index 1 from takeSent.

With a call current, I set a new preview view, a remote view and the back camera, then settle. The expected media events are attachLocalView preview, attachRemoteView remote and setCamera 1, in that order. The call's remoteView should also carry the name "remote". For the delegate path, I need a small phone delegate that writes the settings event into the shared event log. It formats the resolution's raw value, the frame rate and the camera as an integer. I then drive notifyPhoneOfSettingsChange through the first media handler's delegate and expect one "phone.settings resolution1280x720 30 1" entry. This only holds for a call that sends video, and this call sends and receives.

The ending case needs a controllable clock, because the late configuration waits for a matching current call for up to 5 seconds. I install a manual time source for the test's scope before building the harness, so the phone picks it up. I dial, discard what was sent, and call end twice. The double end is the edge case. Exactly one END with the call's id must go out, and the status sequence must be just ended then setup, with no duplicates.

After the call is gone I deliver its configuration record. Exactly one sleeper should be registered on the clock. Advancing it by 5 seconds and settling should leave zero sleepers. At that point the configuration must prepare nothing: no retrieveSDPOffer on the media side and nothing sent on the transport. The TURN servers from that configuration should still be kept for the next call, so turnServers has one entry.

All of this relies on harness helpers such as phoneImpl, receiveRecord, callConfig, run and the media handlers list, and on the manual time source reporting its sleepers. I still need to check that each of these exists with the behaviour I assume, and add any that are missing. The test file also has to include the time-source header.